Today redoziz gives no way to see the script interface that a project's script machine actually holds. Scripters and maintainers have no list of the registered functions, constants and null handles to check against, and no reference to read. I want two options, --list-natives and --script-reference. --list-natives prints that interface as plain lines. --script-reference prints it as a Markdown reference. Each prints to standard output and exits without starting a run.

Right now Run always goes on to set up the viewer devices, choosing a game first when one is asked for, so getting at the script machine means doing a full run. To print the interface truthfully, I want a project to open its script machine the way it does for a run, with every family registered through zBindRegisterAll. Then the listing or reference comes from that machine's VM, not from a separate hand-kept table. I handle this early in Run, before ChooseGame, so no renderer or game data is involved. Only the text goes to stdout, and logging stays on stderr so the output can be piped. A failure to open the machine, a failure to format the text, or a failed flush all map to kExitUnavailable.

The options need their usage text and their parser branches. The test should pin down several things. Standard output begins with the core row for __Assert. Every line matches a row of the catalogue table. The output ends with a full line, and there are more than 900 lines. --script-reference, run with --quiet, exits with 0, starts with the "# Script API" heading and contains the NullItem row with 23.